The command-line search can only compare faces as brightness grids, so the same person photographed in different light or framing is often missed. The desktop window and the faces command are gaining a choice to compare facial features read by a face recognition model, and the search command should offer it too, as `--matcher grid` or `--matcher features`. A missing or broken model should be reported before any photo is read, not halfway through a scan. JSON output should say which matcher produced the results, so scores from the two methods are not confused.

Today the search command always builds the source face as a PixelCanvas, taking the chosen face's thumbnail through SourcePicture::chosenFace, and shares it with the scan as a shared pointer to a const PixelCanvas. No option picks the comparison method, and the JSON report has no idea which method was used. SourcePicture now has sourceFace, which returns a SourceFace holding the grid plus, for the features matcher, a feature vector from the aligned face. It reports model trouble through an out-parameter error string. So the search command has to parse a matcher option, build a SourceFace instead of a bare canvas, and pass the matcher to the report.

For parsing I follow the pattern the faces command uses. `--matcher` consumes the next operand when a value is available (the hasValue check in this parser) and maps it through matcherFromName. If there is no value, or the name is unknown, parsing fails with "--matcher takes grid or features". If the option is not given, the matcher stays at whatever Options defaults to, probably grid, which is worth confirming.

I check the model early. With Matcher::Features I load it through FaceFeatures::forFile on pathBeside(dataPath) before findFaces runs. If there is no model I print its error and exit with exitUsage. That way a bad model costs nothing, and the grid path skips the check because it needs no model. I still check the error string from sourceFace afterwards, since it loads the model again and could fail. Loading twice is probably cheap if forFile caches, though I should look. An out-of-range pick is handled in sourceFace itself, which returns only the grid, but the command already rejects picks beyond the number of faces found. The scan and PhotoScan now need to take the SourceFace type, and writeJson needs the matcher parameter. Those signatures change elsewhere.

Tests should cover these cases. `--matcher` with no value and `--matcher bogus` both fail to parse with that message. `features` without a model exits with the usage code before any photo is read. `grid` behaves exactly as before. The JSON output records the matcher that was chosen.